When the runner shuts down and a job's grace period runs out, the job's final status is reported to the server only after its clean-up has finished (services, workspace). Leftovers can make that clean-up long, so the result may come too late or never arrive. The result should be reported as soon as it is known, with the job's last log lines sent before it.

Today execute_job works out the exit code, and then in the same path it runs remove_services and the rest of the clean-up before it returns. Only after it returns does the caller report the status. So a slow Docker or workspace removal delays the report, and after the grace period every second counts. I'll give execute_job an optional callback, passed by const reference and defaulting to empty, that gets the code, or no code plus the error text. It fires as soon as the result is settled and before remove_services. When stopped() holds, I close the log first so the last lines reach the server ahead of the status. That means close_log will run twice, once here and once at its usual later call, so I make it idempotent with a flag set through std::exchange. I skip the callback on the out-of-memory path, because that path probably can't be trusted to build and send a report.

Elsewhere, the engine has to make sure each job is reported exactly once. Either the slot's own report sends it, or the runner sends it for a slot it lets go. That bookkeeping lives in the engine, not here. Tests should check three things. First, the callback fires before services are removed. Second, after the grace period the log is finished before the callback runs. Third, finishing the log twice is harmless.